When the program is started from a desktop, its output goes to a separate console window. Output from commands the user runs, such as zip recovery or spawned programs, can end up in a console that is closed or buried under other windows. That console should come back into view above the other windows, without stealing the keyboard focus, so the user sees the results.

This file holds process-wide hooks as nullable function pointers, each with a setter that returns the previous value. There is g_fatalErrorDisplay, and g_consoleWindowOpener with SetConsoleWindowOpener. The console window's GUI code sits behind such a hook, so this utility layer stays free of wx windows. Revealing the console fits the same pattern. I add a g_consoleRevealer pointer, a RevealConsole() that calls it only when it is set, and a SetConsoleRevealer() that swaps it in and returns the old one. Callers can then request the reveal from anywhere, and it does nothing when output goes to a terminal or no hook is installed.

Outside this file, the GUI hook installation registers RevealConsoleWindow. The console frame gets a Reveal() that shows it again and raises it without focus. The zip-recovery command calls RevealConsole after it runs. The spawn handler reveals the console on the child's output and on its exit. A test should use a real window manager to pin down two things: after such output the console stacks above the frame, and the focus stays where it was.